The interpreter tracks how code is completing through an opaque integer exception state and a separate "returned" flag on each frame. What the numbers mean is unclear, and the pieces can disagree. A pending throw, a return waiting on finally blocks, and normal flow should be one explicit, readable state. Finally blocks should restore it exactly.

Today a try block saves an int deferredState for its finally block to restore. The interpreter keeps m_exceptionState, where popFrame and exceptionPending compare against 1 to mean "an exception is in flight". Separately, ActionFrame carries a bool returned that reset() clears. A RETURN that has to wait for finally blocks is therefore split between a frame flag and whatever other int values mean, which is easy to get wrong. I'm replacing both with one three-way enum. Normal is action after action. Throw means the value tops the exception stack. Return means the value tops the operand stack while finally blocks run. TryBlock then keeps a deferredCompletion of that type, and the frame's returned flag goes away.

The other half is making handlers report how a step ends instead of setting frame state. They return a result of continue, called, returned or ended, which replaces the returned flag. Every execute specialisation, finishComparison and executeFused has to change for this. Every place that reads or writes m_exceptionState also needs updating, including reset and the uncaught-throw drop at top level. Tests should cover return inside try with finally, a throw caught by catch, a throw passing through finally, and an uncaught top-level throw clearing the state.